Percent escapes in sources lines are decoded in two places, and the two disagree. The decoding of login details and of local directory paths in this file turns "%00" into a NUL byte, while the file-URL handling leaves "%00" as it is. The same text should decode the same way everywhere, following the file-URL rules, so that user names, passwords and local paths match what the rest of the URL handling produces.

This file has its own file-local percentDecoded. It checks the two digits with std::isxdigit, converts them with std::stoi, and decodes every "%XX", "%00" included. takeLogin uses it for the user and password. localDirectory uses it for the path. The file-URL code keeps a separate private copy built on hexValue. That copy leaves a "%" unchanged when two hex digits do not follow it, and it also leaves "%00" unchanged because no path holds a NUL. Both copies use the same bounds test, i + 2 < text.size(). So the real difference is "%00". Today a password containing "%00" decodes to a NUL, and takeLogin's loop rejects it because the byte is <= ' '. localDirectory can return a path with a NUL in it.

I don't want to fix the local copy by hand, which would keep two copies that can drift apart again. I'll make the hexValue version a public static member, SourceUrl::percentDecoded, with its comment, and call it from fileUrlPath, takeLogin and localDirectory. Both local copies go away. I still need to confirm that this file already includes the SourceUrl header. Tests should check that "%41" decodes in a user name and in a local path, that a trailing "%4" or a lone "%" stays literal, and that "%00" now stays as the three characters "%00". For a login, that means "%00" is kept as literal text rather than rejected. Control bytes such as "%09" should still make takeLogin fail.